The controller scatters bare numbers through its exit calls and error returns. In checkServiceCred a failed logoff, logon or credential update ends the process with a bare 101. A reader cannot tell what that code means or keep it consistent with the other exits. Each exit cause should have one readable name, and the exit status the process reports must not change.

Today checkServiceCred returns 0 early if there is no credential. Otherwise it logs off, logs on again, and walks tsc->sbList calling updatecred for each service. If any of these steps fails, it logs through zor_syslog and calls tscexit(101). The literal 101 also shows up in other places: allocation-failure paths, dupOrDie, and the fatal case in assignContainer. Nothing ties these to the other exit causes, such as out-of-memory or a lost kernel connection.

I will use the named exit causes declared in the shared header. TSC_EXIT_FATAL is set to 101, so the process still exits with the same value. Callers or scripts that check for 101 keep working. I also considered giving credential failures a cause of their own, but that would change the observable status, so I am not doing it. The logging and control flow stay as they are. The only other change needed is to make sure this file includes the header that declares the enum. A test should drive each of the three failure branches and confirm that the exit status is still 101.